The status bar panels stop the main window from shrinking. Every panel except the last is set to a fixed width. The last panel has a minimum width equal to whatever width was set for it. When a panel gets wide, for example from a long folder name, the window can no longer be narrowed below the sum of those widths. Users should be able to shrink the window freely. The panels should keep their set widths when there is room and give way when there isn't. Code that asks for a panel's width should still get back the width that was set.

Today SetStatusWidth calls setFixedWidth for every panel except the last, and setMinimumWidth for the last one. StatusWidth reads the width back from maximumWidth or minimumWidth depending on which panel it is. Both calls put hard floors under the status bar. Because the bar is part of the window's minimum size, a wide panel, probably the one showing a folder name sized by SetStatus with fitWidth, forces the window to stay at least that wide. The root cause is that the wanted width is stored as a minimum size constraint.

I want to keep the set width as a preference rather than a floor. I'll use a small QLabel subclass that remembers the width. It reports that width as its sizeHint and caps its maximumWidth at it. Its minimum width and minimumSizeHint become std::min(width, 16), so a panel can collapse almost to nothing when the window is narrow. With a Preferred size policy the layout gives each panel its hint while there is room and shrinks it toward that small minimum when there isn't. The last panel keeps its stretch factor of 1 in addWidget. After setting its width I lift its maximum back to QWIDGETSIZE_MAX so it still fills the rest of the bar.

I can no longer read the width back from minimumWidth or maximumWidth, because those now hold different values. StatusWidth therefore returns the stored width, which is what callers such as settings saving probably expect. The static_cast is fine because CreateStatusBar is the only place the panels are built. Widths under 16 give a minimum equal to the width itself, so small panels behave exactly as before. A width of 0 gives a zero minimum.

A test should set widths on all panels and check that StatusWidth returns each one unchanged. It should also check that the window's minimum width no longer grows when a panel is given a large width, and that the panels return to their set widths once the window is wide again.